WAV files whose format chunk is read correctly still come back with the wrong frame size. The frame size used for the data chunk does not match the file's block align value, so frame counts and offsets derived from it are wrong. It should match the declared block align.

In read_wav_promise, when the chunk header is "fmt ", the code reads only 8 more bytes, into head + 8, then takes frame_bytes from le16(head + 8 + 4). That position is offset 4 inside the format body, which is part of the sample-rate field. Block align sits at offset 12 of the format body, beyond the 8 bytes that were read. So frame_bytes gets the low half of the sample rate. For common files it is rarely zero, so the frame_bytes == 0 guard in the data branch does not catch it.

I'll read the full 16-byte format body into its own buffer, format, and take block align from format + 12. head then only needs to hold the 8-byte chunk header. I'm not just reading more bytes into head, because a separate buffer keeps the header and body offsets from being mixed up again. The size < 16 rejection stays. Each loop iteration seeks to at, so reading a different amount here should not disturb the chunk walk. A test should build a WAV, for example 16-bit stereo, and check that the frame size equals the block align written in the fmt chunk, not a value taken from the sample rate.